Importing a paper can effectively hang on hostile or badly made input. A single line holding thousands of option labels or answer and explanation markers, or a question with tens of thousands of circled-option lines, makes the parser's work grow much faster than the text. Parsing time should grow only in proportion to the input, with the same results as now on ordinary papers. Separately, when questions contain Word equations, only each question's own note says so. The import report should also list which questions, and which material, contain them, so the user knows where to look.

Several parts of this parser do work that grows with the square of the input. `slice` works out which pictures fall inside a cut by counting picture marks in `text.left(from)` and in the cut itself, so each cut costs the whole line. `inlineOptionsStart` calls `labelSequence` at every 'A' or opening bracket, and each call can walk to the end of the line. `body` and `entryText` find only the first marker through `firstMarker`, cut there, and call themselves on the rest. That rescans the tail for every marker and recurses once per marker, so a line of fifty thousand "【答案】x【解析】y" pairs is slow and also deep in the stack. `circledCount` sums the circled options over the whole stem on every line, which is quadratic across a long question.

For pictures, I want each `Seg` to record where each of its picture marks sits, in order. Then `slice` can binary-search the range with `lower_bound` and copy only the pictures inside it. A `makeSeg` helper builds that list once per line, applying the picture offset that `shifted` used to apply, so `shifted` can go. `appendTo` joins two segments and shifts the positions, and `isBlank` replaces the repeated "no text and no pictures" checks. The places that build a `Seg` by hand (answer-table cells, letter runs) pass an empty position list.

For markers, `markersOf` collects every anywhere-match with `globalMatch`, plus the single at-start match for answers and for explanations. It sorts them by start and drops any that overlap an earlier one. `body` and `entryText` then loop over the markers once with no recursion. Text before the first marker goes where it did before. An answer marker switches the part to Answer and passes its stretch to `content`. An explanation marker keeps its trimmed marker text, joined with its stretch up to the next marker. One change in meaning follows: after an answer marker the stretch now goes to `content`, not back through `body`. That is fine, because the stretch can no longer hold a marker.

`inlineOptionsStart` becomes two passes. The first pass records the last position of a B label after a gap, kept apart for bracket labels and for other forms. The second pass accepts an A label after a gap or a closing bracket, of a form other than Space, when a B of the same form starts at or after the A label's end. This is weaker than requiring a full run of two or more labels. I think it is probably close enough for real papers, but it needs a check against the corpus tests. For circled options, I keep a running count on `Draft` in place of `circledCount`. It grows when a line takes circled options and resets when a plain stem line or inline options come in, so it counts only the unbroken run.

For formulas, the note text becomes a shared constant. After resolving, I gather every item that carries the note, naming it "材料" for a title and "第N题" otherwise. The report then gets one line joining those names with "、". Elsewhere, text read from the document should drop any literal picture mark, because a mark typed as text would shift the picture positions.

Tests should pin both parts. The pathological paper must parse well within a minute and still give three rows. The circled-option question should still note "选项多于9个", and the third question should still come out with two options. The equation test should find "第1题、第2题含有Word公式，读不成文字，已在公式的位置标上“〔公式〕”。" in the report. The existing corpus should pass unchanged.